Every text step in the page renderer keeps its own decoded copy of the shape's text for as long as the plan lives, next to the UTF-8 text the shape already holds. On pages with many or long texts this doubles the memory that text takes for no gain. I want the plan to keep only what it needs to find each strip's lines in the shape's own text. Drawing must not change: strips still draw the same lines as the whole text does, including text that is not valid UTF-8.

Today, when a step becomes a text step, it decodes `shape.text` from UTF-8 into `step.text`. `plan_text` copies that into `prepared`, turns newlines into line separators, lays it out, and records for each strip a `TextChunk` whose `start` and `length` are UTF-16 offsets into that same string. At draw time a step with no chunks draws `step.text` whole, and a chunked step draws a `QStringView` slice of it. So the decoded string has to outlive planning because the chunk offsets point into it.

If the chunks point into `shape.text` instead, the QString only has to exist while planning, and drawing can decode just the slice it needs. That means turning the layout's UTF-16 positions into UTF-8 byte positions. I considered converting each slice back with `toUtf8()` or searching the bytes, but the layout gives positions in increasing order, so a single forward pass works. It counts bytes per UTF-16 unit: one below 0x80, two below 0x800, two for each surrogate half so a pair makes four, and three otherwise. I'll wrap that in a small private class that only moves forward and keeps its place between calls. I'll use one instance for line starts and another for line ends so that each sequence of requests is non-decreasing on its own, and I don't have to rely on how one line's end relates to the next line's start. The newline-to-separator swap only changes `prepared`, and it keeps the UTF-16 length, so the layout's positions are still valid in the unmodified decoded text that I count over.

The hard case is text that is not valid UTF-8. `fromUtf8` replaces bad bytes with U+FFFD, which counts as three bytes, so offsets counted over the decoded text no longer line up with the raw bytes. Slicing the raw string at those offsets could cut lines in the wrong place or split a sequence. I'll detect this by comparing the total byte count of the decoded text with `shape.text.size()`. When they differ I set `whole`, and the existing path that clears chunks makes that text draw whole, which is already correct and gives the same pixels. A total that happens to match despite bad bytes seems unlikely, though I'm relying on the replacement changing the length.

The rest follows from that. `TextChunk::start` and `length` become `std::size_t` byte counts, and the comment on the struct should say they are bytes of the shape's text. `Step` loses its `text` member, and the line that fills it goes. The length computation that already exists for chunks keeps its form but now works on byte ends, so it should still give byte lengths. I'll add a small `utf8_text` helper taking a `std::string_view` so the whole-text draw and the slice draw both decode the same way. Slicing with `substr` on a view avoids copying before decoding.

Some things I should double-check. `line.textStart() + line.textLength()` can equal the text size for the last line, and the counter has to handle that position exactly. Combining marks, emoji and right-to-left runs already have test coverage, and slices cut at line boundaries should decode cleanly because lines don't split code points.

For the test, the existing one that compares strip drawing with whole drawing over a list of texts is the right place. I'll add a text with an invalid byte and a second line, something like "not \xff UTF-8\nsecond line". It pins down that invalid input falls back to whole drawing and still matches. The multibyte cases already in the list check that the byte offsets line up for valid text.